The web-service tests seed the remote tracker tables by writing out full INSERT statements with explicit column lists for lectura_carga_tracker and lectura_descarga_tracker. These same long statements are repeated in several test files. A test author should only have to say which rows of loads or discharges the tablet left on the server. The column order should be written down once, so the tests are shorter and stay consistent if that layout changes.

Right now TstSucesosWeb seeds its fixtures by calling web_->ejecutar with a hand-built INSERT. One is in initTestCase: two load rows and one discharge row for client 7. Another is in filasIlegibles: a March load with a null kg_real next to a readable one. Every statement repeats the column list: cliente, fecha, hora, receta, id_alim, alimento, kg_real, Operario, kg_sug for loads, and cliente, fecha, hora, corral, kg_sug, kg_real for discharges. TstHistorialVias builds the same statements. Only the value tuples actually differ between tests.

I'm adding two helpers on ServicioWebPrueba, agregarCargas and agregarDescargas. Each takes the text of the row tuples and puts the fixed insert prefix in front before passing it to ejecutar. Taking raw tuple text is less strict than taking typed structs. In return, the fixtures read almost exactly as before, and filasIlegibles can still pass a literal null for kg_real, which is the point of that test. A typed row object would need a separate way to express a missing value. The helpers return ejecutar's boolean, so QVERIFY keeps failing the test on a SQL error as it does now. The header comment documents the expected column order, because callers must supply the values in that order.

The rows themselves must not change: the same dates, times, recipes, kilogram strings and operators, including the null row. The assertions later in recibirPorElServicioWeb and filasIlegibles therefore keep checking the same data. TstHistorialVias gets the same rewrite, including its duplicated discharge row. Because the change is behaviour-neutral, the existing tests are the check: they should pass unchanged. A malformed tuple would make ejecutar return false, so the QVERIFY wrapping each call would fail and show it.